The browser window redoes work every frame that only needs redoing when the history or the bookmarks actually change. The History panel fingerprints the whole visit list on every drawn frame to detect changes. The address field's suggestions are computed afresh at every key, over the full history. With a large history this costs time per frame and per keystroke. The window should be able to tell cheaply when visits or bookmarks changed, and reuse what it derived from them until then. Every real change must still be noticed, so nothing shown goes stale.

Today the History panel calls visits_fingerprint over every visit, every frame, hashing URLs and titles to decide whether to search again. The address field's refresh_suggestions recomputes over the whole visit span whenever the typed text changes. The cheaper approach is for the browser itself to keep a counter for the visits and one for the bookmarks, moved by every mutation, with consumers comparing numbers. I prefer that to a cheaper fingerprint. The browser is the only place that mutates these lists, so it knows exactly when they change, while a hash still walks the whole list. HistoryRows::rows will take the revision, and history_section will pass it through. AddressFieldState will keep a SuggestionIndex keyed by revision and engine template. It builds that index when the field takes the focus, rebuilds it after the visits change, and drops it when the field loses the focus. The star probably wants the bookmarks revision the same way.

The danger is a mutation that forgets to move its counter and leaves stale rows or a stale star. So the test in this file walks every path I know of. The paths are take_loaded_data, record_visit, a late page_title_changed that rewrites the visit's title, toggle_bookmark, remove_bookmark, remove_visits and clear_history. Each must move only its own counter: a visit must not move the bookmarks revision, and a bookmark must not move the visits one. Repeating the same title must move neither, so a no-op does not throw away caches.

The test also checks bookmarked before and after loading, after toggling and after removal, because it is derived from the same data. Separately, the suggestion index needs its own test: typed key by key, including shrinking and unrelated text, its answer must equal compute_suggestions. Asked with a different visit list, it should offer nothing.